The message header only offers raw word extraction, so every control unpacks mouse positions, wheel distances and scroll-thumb positions by hand, and several messages and answer codes it needs have no named constant. Unsigned word extraction turns negative coordinates (for example during mouse capture) and downward wheel turns into large positive values. Thumb positions are capped at 16 bits, which breaks dragging the scroll thumb in documents of millions of lines. I want the common messages and codes named, the packing and unpacking correct for signed values, and full 32-bit thumb positions carried by scroll messages.

Today the header defines a subset of Win32 message numbers, a few answer codes such as the DLGC_ and MA_ values, and two helpers, LoWord and HiWord, that return unsigned 16-bit words. Anything else a control needs, whether WM_CLOSE, WM_NCHITTEST, WM_MOUSELEAVE, WM_SETFONT, the HT hit-test answers or SIZE_RESTORED, is missing, so callers probably write literals or keep their own copies. I use the real Win32 numbers so messages stay recognisable. Placing WM_CANCELMODE and WM_FONTCHANGE after WM_MOUSEACTIVATE is out of numeric order, but that does no harm.

The real bug is signedness. A mouse message packs x and y as 16-bit words, and when the pointer is captured and leaves the client area the values go negative. HiWord hands back 65535 where -1 is meant. WM_MOUSEWHEEL carries a signed delta in the high word, so a turn toward the user reads as a huge positive scroll. I add extractors that go through int16_t for coordinates and the wheel delta. For packing, MakeLParam masks each half to 16 bits, and MakeWParam routes through uint32_t so a negative high word does not sign-extend into the upper bits of a 64-bit WPARAM.

Thumb positions matter most. The paragraph list now has to handle two million paragraphs, and the classic HiWord thumb position tops out at 65535. Win32 works around this with a separate scroll-info query for the tracking position. That would need state on the scroll bar and an extra round trip for every drag step. Instead I carry the position as a full 32 bits above the 16-bit request code. That needs at least 48 bits of WPARAM, so a static_assert fails the build on a platform where this cannot hold. Since the position starts at bit 16, HiWord still yields the low 16 bits, so old handlers keep seeing the classic value for small ranges.

The edge cases are negative and extreme positions. MakeScrollWParam casts the position to uint32_t before widening, so nothing sign-extends above bit 47. ScrollThumbPos shifts the uint64_t right by 16 and truncates to int32_t, which recovers the original bits, negatives included. The request code is masked through uint16_t. I also add the layer's own CM_ messages for mouse enter and leave and for enabled-state changes, because windowless controls get no WM_MOUSELEAVE of their own. CM_BASE sits at 0xB000, well above WM_USER and above ZM_FIRST_PRIVATE at 0x7F02. How far the private range reaches still needs a look so the two cannot overlap.

Other code has to follow. Whatever sends WM_HSCROLL and WM_VSCROLL for thumb tracking should probably pack with the new helper, and every handler that reads the thumb with HiWord should switch to the full extractor, or it will silently keep the 16-bit cap. Mouse handlers that use LoWord and HiWord for coordinates should move to the signed extractors too.

A test should pin down several things. Thumb positions must round-trip for 0, 65535, 65536, two million, -1 and INT32_MAX, and the request code must survive intact. HiWord of a packed thumb message must equal the low 16 bits of the position. Coordinates of MakeLParam(-5, -7) must come back as -5 and -7, a wheel delta of -120 must read as -120, and MakeWParam with a negative high word must leave every bit above 31 clear.